Each model particle's shape-key check in ModelParticle::buildWorld costs more than it should. The code builds the key as floats and then compares it with memcmp, which reads the bytes back in different widths. That read has to wait for the stores to finish. The check runs for every particle on every frame, so it should be cheaper. It must still decide exactly as it does now when scaleRot is rebuilt.

Right now buildWorld puts sx, sy, sz and the three angles into a six-float array. It rebuilds scaleRot only when shapeValid is false or memcmp finds that array differs from shapeKey, and on a rebuild it memcpys the key back. The cost comes from memcmp reading the freshly stored floats in wider or narrower chunks, so the loads wait on the stores. I plan to bit_cast each value to uint32_t, OR together the XOR of each value with its stored word, and seed that accumulator from shapeValid. The whole comparison then stays in registers with no branch per element. I am not using float ==, which the code might seem to invite. It would make a NaN key rebuild every frame and would treat -0 and +0 as equal. Bit equality keeps memcmp's semantics exactly.

Writing the key back element by element means shapeKey has to be a uint32_t[6]. Its declaration probably changes with this and needs a check. The emitter transform key in ParticleManager::update gets the same treatment. A test should check four things: an unchanged shape skips the rebuild, a change to any one of the six values triggers it, and a first call with shapeValid false rebuilds even when the key bits happen to match. The fourth is that the sign of zero and NaN behave as they do under memcmp.